Stage timings can only be obtained through the process-wide VANDREL_TIMING environment switch. A caller driving a single run, such as a tool or a test, cannot ask that run for its own per-stage wall-clock times. Each run should be able to collect its stage times on request, regardless of the environment setting.

Today ScopedStage keeps its name, and so measures anything, only when StageTimingEnabled() is true, which reads VANDREL_TIMING once. The run context is getting a flag that asks for stage times, plus a vector of (name, seconds) pairs that AddStageTime fills in first-seen order. AddStageTime now returns early when global timing is off. The scope guard is the gate, though, so unless it also checks RunContext::Current().m_collectStages, no timing reaches AddStageTime for a collecting run while VANDREL_TIMING is off. I widen the condition in the constructor to an OR of the two and include RunContext.h in this header.

Deciding once in the constructor is enough, because m_name being non-null also drives the destructor. Switching the flag in the middle of a scope doesn't matter. A test should set m_collectStages with VANDREL_TIMING unset and check that the stages appear in the context and not in the global table.